The subtraction window keeps working out the same subtraction over and over. Each time a pair of operands is set up or repeated, the solution for the same minuend and subtrahend is computed several times by different parts of the code. The step that writes the difference and borrow digits on the board also quietly does nothing if it gets a pair with no solution, which would hide a mistake instead of showing it. I want each accepted pair solved once, and that same solution used to fill the board, so the board always shows the pair that was accepted.

Today `CmdInserisci_Click` calls `risolviSottrazione` only as a yes/no check when the child types the operands, and then throws the result away. When the computer draws the numbers, the loop condition calls it again after every `GeneraNumeri` while `Check1` is checked, and reads `richiedePrestito()` through the returned value without checking it. At the end, `CalcolaSoluzione` takes no arguments and solves the current `Minuendo` and `Sottraendo` once more. If that fails, it returns early under a comment saying only accepted pairs get there. `CmdRipeti_Click` works the same way: it solves the pair to see whether an operation was ever set up, then lets `CalcolaSoluzione` solve it again.

The cause is that `CalcolaSoluzione` gets its input from the operand fields instead of from its caller. So every caller that has already solved the pair has no way to hand over the result. The early return inside it is a guard against a case its callers have already ruled out. If that case ever did happen, the guard would leave the board half prepared with no sign of the error. I want `CalcolaSoluzione` to take a `const SoluzioneSottrazione&`, so that by its type it can only run with a real solution. The precondition comment moves to the declaration in the header, and the header now needs to include `SoluzioneSottrazione.h`.

Another way would be to keep a solution as a member of the window and refresh it whenever the operands change. But the operands change in several places: each draw, the `senzaPrestiti` fallback, and typed input. A cached member could easily get out of step with them. A local that each click handler owns keeps the link between "these operands" and "this solution" inside one function. So `CmdInserisci_Click` declares an optional solution before the branches. The typed path assigns to it and rejects the operands if it is empty. The drawn path assigns to it after the first `GeneraNumeri`, after every later draw inside the loop, and again after `senzaPrestiti` replaces the minuend at the `kMaxEstrazioni` limit. The loop condition then reads the stored solution and does not solve again.

That last re-solve matters most. Without it, the board would show the borrow and difference digits of the last drawn minuend, not of the corrected one. The drawn path still dereferences the optional without a check, as the current condition already does, and it relies on the generator only producing pairs that `risolviSottrazione` accepts. I want to write that assumption down as a comment next to the first draw. The `else` branch still rejects and returns, so the final `*soluzione` is reached only from the two branches that filled it. `CmdRipeti_Click` keeps its early return when nothing can be solved and passes along the solution it already has.

The digit-filling loop itself does not change. It still sets `NumColonne`, the difference texts, the borrow texts for the columns that take part, and greys out those minuend digits. The only difference is that it reads through a reference instead of through the optional.

Tests should cover four cases. A typed pair that is valid fills the difference and borrow labels the same as before. A typed pair that is refused leaves the board untouched. With `Check1` checked, a drawn pair ends with a solution that needs no borrow, and this should hold even when the draw limit forces `senzaPrestiti`: the digits on the board must match the corrected minuend. Finally, `CmdRipeti_Click` must do nothing before any operation exists, and must rebuild the same labels after an operation has been set up.